MTK receivers get no assistance-data support in the core. The toolbar's "update AGPS data" button has nothing to offer them, and there is no EPO window. The program should be able to upload EPO data to MTK receivers, with a window of its own. It should also use the "easy" query path the toolbar already offers for other families. The assistance servers the user sets in the settings dialog should be kept and saved to the loaded settings file right away. The assistance button's enabled state should stay current as the receiver and network change.

Today the assistance downloader and network status come in through the services struct as nullable pointers. The core constructor builds Fetch only when both are present and wires Hd's online update to it then. The Assistance button is enabled in SyncReceiverControls from the port state and AgpsRouter.CanUpdate. Routes exist for SGEE and HD, but MTK has no EPO handler. The network is fixed at construction, and there is no way to hand in or persist the user's assistance servers from the settings dialog.

I am adding two EPO members. EpoTransfer does the packet upload and EpoAssistant is the EPO window's model, which reads the identification result, the transfer and AssistServers. Member order matters here, since Epo takes EpoUpload and AssistServers by reference, so they are declared before it. The EPO route schedules an easy query and opens the window. The transfer's reconnect callback toggles the connection and resyncs the view. Received files go to the current folder, or to the program folder when the current one takes no file.

Instead of keeping the pointers in the services struct, I take them out and add SetAssistNetwork, called after construction. That lets tests run without a network by default and attach one later, and the window program and the headless session simply call it. Fetch can then be null at any time, so Hd's online-update lambda now checks Fetch itself rather than being registered only when Fetch exists. NetworkStatus becomes const in AssistFetch's dependencies, because fetching only reads it. SetAssistServers keeps the addresses and writes them at once to settingsPath_ if a settings file was loaded. Otherwise it only keeps them. Button enabling moves into SyncAssistButton, which also runs each NMEA second, so network and identification changes show up without a port event.

The simulator needs an MTK EPO responder and faults for rejected packets, silence from a packet on, the device vanishing, and a wrong binary rate. These let tests drive the upload's failure paths. Tests should cover that the EPO route opens the window, that the HD online update does nothing without a network, that servers are saved only when a settings path exists, and that each EPO fault ends the upload cleanly.